The error texts that the button tab operations report (a failed resource library load, failed button loading, a failed global list, a bad region selection) always appear in English, even for users running a translated build. They should be picked up for translation under the application's "Vemox" context and shown in the user's language, like the other messages in the program.

Today the class keeps these texts as plain `QStringLiteral` constants (`kLibraryError`, `kTabChangeError`, `kCollectSuffix`, `kBadSelection`). Callers pass them straight to `library.Open`, `trapped` and `messenger().messageDialog`. The translation tools never see them, and nothing translates them at runtime. I mark each one with `QT_TRANSLATE_NOOP("Vemox", ...)` inside the existing `QStringLiteral`. The macro yields the bare literal, so the constants stay `QString` and any code comparing against them keeps working. The comment now says they are English and are shown through `translated()`.

I could turn them into `const char*`, as the country tree constants become. I keep the `QString` type here to avoid touching every other reader. That means each use site in the layout code has to wrap the constant in `translated()`, and `translated()` probably needs to accept a `QString`; that still needs a look. `kPictureError` is not marked in this step, and where it is shown still needs checking. A test should confirm these messages still read in English when no translator is loaded, and come out translated when a "Vemox" translation is installed.